Text that doesn't name a font draws in the platform's default font, not the app's rounded body style. Such text should default to the rounded body font, while things meant to keep the platform look, like menu items, still can. And the first screen shouldn't look up a font it never draws with.

Right now registerApplicationFonts() only adds the embedded faces and checks for the emoji family. The application's default font stays whatever the platform supplies. Every text item starts from that default and looks it up once, so unstyled text comes out in the system face. Each item also pays for a lookup of a font the first screen may never use. Fonts::font() with Design::Default builds from QGuiApplication::font().family(). Once I make roundedBody() the application default, that path would quietly return Quicksand instead of the platform family.

So before calling QGuiApplication::setFont(roundedBody()), I capture the original default in a function-local static, systemFont(). I touch it once in registerApplicationFonts() so it holds the platform font before the swap. Design::Default reads from it, and a public Fonts::system() exposes it. The FontStyles QML object needs a matching system property, so anything that keeps the platform look can ask for it. The period menu items are the case I'm thinking of.

One ordering risk remains. If something calls systemFont() only after setFont, it would capture the rounded font. That is why I call it explicitly first.

Tests should pin several things down. A default-constructed QFont equals roundedBody() and resolves to Quicksand Medium at 17 pixels. Fonts::system() is a non-empty, non-Quicksand family. Design::Default uses that family. The menu items still report the platform family.